In the change report, a text in paper space appears as "图纸空间" or "图纸空间 *Paper_Space0", which means the internal block name. A reader of the report thinks in terms of the layout tabs they see in CAD, such as "布局二", and cannot tell from "*Paper_Space0" which sheet a changed text sits on. The report should name the layout a paper-space text belongs to. Drawings with no layout information (R12) should keep the wording they have today. Both the direct run and the bus run should produce the same report.

Right now spaceName only sees the TextEntry, and for Space::Paper it prints "图纸空间", adding entry.block when one is set. The layout name is not in the entity at all. It sits in a LAYOUT object in the OBJECTS section, whose AcDbLayout subclass carries the name in group 1 and a 330 pointer to a BLOCK_RECORD handle. The BLOCK_RECORD carries the block name in group 2. So I need a pass over the whole file that collects both tables and joins them. Then I can give back a map from the upper-cased block name to the layout name. A LAYOUT object also has a group 1 earlier, in its plot-settings part, so I only take group 1 and 330 once I have seen "100 AcDbLayout". Handles are upper-cased so that case differences do not break the join. Block and layout names pass through decodeText because they are stored in the drawing's code page.

The entries in ENTITIES have an empty block, and they belong to "*PAPER_SPACE". So on the report side I fall back to that name before the lookup, upper-case it, and keep the old text whenever no layout matches. For R12, with no layout objects, the map is simply empty.

Scanning the whole byte string costs something. In processDrawing I read the map lazily, on the first paper-space row that needs a report. In processOverBus I read it once per drawing, and only when a report file is asked for. The reportRow signature has to take the map.

A test should check that a paper-space change in the test drawing is reported as "布局 布局二" and not as a block name.